The names that tag where a message comes from or which line it goes to are spelled out as raw string literals in many places. Examples are "SEND_UI", "SEND_FADER", "GAIN_FX_FD", "SLAVE_A", "LED_DEV_FD" and "NET_UDP_FD". This file keeps its own private copies of the fader and touch-UI origin strings. A typo or rename in one spot silently breaks routing, because a string mismatch just falls through to a different branch. Every sender and receiver should agree on a single shared definition of these port and origin names, with no change in behaviour.

Right now MainWindow::onMessageHandle sends a message to faderHandle when send.name equals a file-local kFaderOrigin ("SEND_FADER"). Everything else goes to messageHandle. The talkback dialog is suppressed when the message came from kUiOrigin ("SEND_UI"), and both sendSignal overloads stamp their outgoing messages with kUiOrigin. Other files spell the same strings on their own: SelectView compares against a QLatin1String "SEND_FADER", and PageEdit and ScenesWindows build SendType("SEND_UI", ...). If any of these drifts, nothing fails at compile time. The comparison is just false and the message takes the wrong path: a fader move handled as a UI message, or the talkback dialog popping up for the touch UI's own change.

The repository already has CorePort names such as DspAndEffects and SmallScreens for write lines. The sensible fix is to put the origin names there too, as FromFaders and FromTouch, and include core/ports.h wherever an origin or port is named. I'll also reuse Leds, NetUdp, ExpansionA and ExpansionB for the "LED_DEV_FD", "NET_UDP_FD" and "SLAVE_A/B" literals elsewhere. I'm not adding a second local header or an enum. SendType carries a QString name, peers compare names through connectObjList, and tempSlaveConnectObj returns a QString. Named QString constants keep all of that working unchanged. The values must match the old literals exactly, because other code I haven't checked may still produce or compare the raw strings. I still need to grep for leftover literals. Where another file's plain sigWrite calls drop empty frames, I can move them onto the existing frame helper, provided that helper still skips empty packs.

A test should check that each CorePort constant equals its old literal. It should also cover routing: a message from FromFaders reaches faderHandle, a CTL_TALKBACK_VOL message from FromTouch does not open the talkback dialog, and sendSignal produces SendType(FromTouch).